When a model part is streamed from the package, one very long piece of markup slows parsing badly. A start tag with a huge run of attributes, or a long comment, is an example. The text is fed to expat in fixed pieces, and expat rescans an open token from its start on every call, so the cost grows quadratically. Such a part should still parse in time proportional to its size. A token beyond a sane length should be refused with a clear message naming the part and line.

Today RunStream reads into one buffer of kChunkBytes and hands it to Consume, which calls Feed. Feed passes the bytes to XML_Parse in pieces of at most 1 << 30 bytes. While a tag or comment stays open, expat keeps the unfinished text and parses it again from its start each time more arrives. With a fixed 1 MiB piece, a token N bytes long costs about N²/1 MiB. Expat also holds that token in one buffer sized by an int that doubles as it grows, so an unbounded token can get close to int overflow. I want the next piece to grow with the open token, so each rescan is paid for by at least as much new text, and the buffer should return to its usual size once the token ends.

Feed can count the bytes given to expat in a new fed_, reset in Begin. After a call, XML_GetCurrentByteIndex gives where the unfinished text begins, so fed_ minus that index is the open token's length. I clamp this to 0 if the index is negative or past fed_. NextPieceBytes refuses the token once it passes max_token_bytes_ (512 MiB by default) with a message giving the part, Line() and the limit in MiB. Otherwise it returns at least kChunkBytes, and otherwise the smaller of the open length and the room left up to one byte past the limit. That way the following call either closes the token or shows it is too long. Tests should lower the limit through LimitTokenBytes. They should check that a long tag followed by text over several pieces still parses to the same model, and that an oversized token is refused naming its line.